The computed count goes wrong once lookahead values are waiting aside. A copy of a Fractal, a stored record, or the same Fractal after its lookahead is dropped still counts those values even though they are gone. Computing the view fully then counts some pixels twice. The count should include only values actually kept, so that every pixel is counted exactly once.

Today computed_count_ goes up for pixels the lookahead computes and keeps aside, as well as for pixels marked computed in the image. The copy constructor copies computed_count_ as it is, and record() stores it directly. drop_ahead() only resets lookahead_. In all three cases the values held by the lookahead are lost, but they stay in the count. When those pixels are later computed again, the count goes past the pixel count. I plan to add a private settled_count() that subtracts the lookahead's ready_count() from computed_count_ whenever a lookahead exists. The copy and the record will take their count from it, and drop_ahead() will set computed_count_ to it before freeing the lookahead. Correcting the count at these three points keeps the running count unchanged for the normal query path. Repeated drops cannot push the count above the pixel count.

The test queues a 30 by 10 band on a 30 by 20 view and runs it. It queries one pixel before queuing the band and one after running it, so the live count reads 300 while the record and the copy read 2. Completing the copy, and completing the original after a drop, should each reach 600, and both images should match byte for byte.